The CSV builtin family registers its handlers in two dispatch tables, one for XBLT sub-functions and one for BLT calls. Both tables key the handlers by bare numbers such as 11–14 and 75, 76 and 79. Nobody can tell which command a number means, and the tables can quietly drift from the opcode numbering the VM uses. Each entry should instead name the command it serves, as the other builtin families are being changed to do, while dispatch stays exactly the same.

Today kXbltTable maps the literals 11, 12, 13 and 14 to the sort, count, delete and remove handlers. kBltTable maps 75, 76 and 79 to item, shift and exchange. Only the nearby comments and handler names hint at which script command each number is. I want the keys to come from the shared definitions: XbltSub::CSVSORT, CSVCNT, DELCSV and RMCSV from sub_functions.h, and bnCSV, bnSHIFTCSV and bnEXCHGCSV from cmd_table.h. That means including both headers. Every other family file (files, HTML/list, URL, window, string) gets the same treatment, so the approach is uniform. I prefer it to adding a comment beside each number, because comments can go stale while the enum stays tied to what the compiler emits.

The key risk is a silent renumbering. Each named constant must resolve to the value it replaces, or a call will reach the wrong handler. I still need to check each enumerator's value in those headers and confirm the BuiltinEntry key type takes them without a cast. A test should run CSVSORT, CSVCNT, DELCSV, RMCSV, CSV, SHIFTCSV and EXCHGCSV through the VM and check that each reaches its intended handler. Ideally it would also assert the enum values at compile time.